The stop signal handler reaches into the script registry to ask for a stop. A reload can swap that registry at any time, so today reloads have to hold signals back and then pass a stop on to the new registry by hand. The handler should instead record a stop request that does not depend on the registry. That request must survive any reload, and every pass must still end after the file in hand once a stop is asked for.

Today `StopFromSignal` loads `ScriptRegistry` and calls `RequestStop()` on it from inside the signal handler. That is only sound because `Reload` wraps `DoneEngine`/`InitEngine` in a `platform::DeferredSignals` hold, and afterwards it re-applies the stop with `if (Stopping()) ScriptRegistry->RequestStop()`. So the stop state lives on an object that gets destroyed and rebuilt. Meanwhile the engine picks up its pass settings through a thread-local context and global log calls. I want the stop to be one process-wide `std::atomic<bool>`, set by a single store and guarded by `is_always_lock_free`, so the handler touches nothing else. `Pass` then hands a pointer to that flag, together with an event-log sink, to `RunAllGroups` in an explicit pass context. With that, `Reload` needs neither the signal hold nor the re-request, since the flag is never part of the registry. Keeping the registry and deferring signals more carefully would also work. But it leaves a reload-time window and a rule the next editor must remember.

Elsewhere, the step and file code have to take their log lines, temp folder and stop from the context, not from globals. `Stopping()` probably needs a look so it reads the same flag. Tests should check three things. A stop raised before or during a reload is still honoured by the next pass. A stop raised mid-pass ends the pass after the current file. The pass's log lines still reach the event log as before.